Every record type spells out its fields twice: once as members, and again in a hand-written fieldTable() that repeats each name with its "XXX:" prefix. The two lists can drift apart and cause silent lookup failures. Fields should be declared once, with the record's prefix given once, and the table should follow from that.

Today PrefixRecord declares PREFIX and TABLENAME as members, and its fieldTable() is defined in the .cpp file. That definition builds a FieldTable from field("PFQ:PREFIX", ...) and field("PFQ:TABLENAME", ...). Adding or renaming a member means editing the other file as well, and the prefix string is typed once per field. The same pattern appears in GTQRecord, GCQRecord and the test records. I'm moving all of them to an X-macro field list plus TABLOOM_RECORD from Record.h. That macro probably emits both the members and a FieldTable that carries the prefix separately. FieldInfo then holds bare names like "TABLENAME", and fullName() rebuilds "PFQ:TABLENAME".

The macro has to zero-initialise numeric members, because the old Long and Byte fields had "= 0". The comments about upper-casing and label cleaning have to move above the field list. The out-of-line fieldTable() in the .cpp file goes away. FieldTable::find now accepts names with or without the prefix. A test should check that find("PFQ:PREFIX"), find("prefix") and fullName all resolve, and that the field offsets and count match the members.